The draw path that uploads caller vertices into temporary buffers sets up its own vertex attributes (position, normal, diffuse colour, texture coordinate) through a helper private to this file. Any other place that binds the same fixed-function layout has to repeat that mapping, and the copies can drift apart: different locations, a different packed-colour format, or different fallbacks for missing fields. I want one shared definition of how a vertex layout becomes GL attributes, used by this path too, so every draw reads vertex data the same way. Behaviour here must not change.

Today `Draw` binds a fresh vertex array and streams the caller's vertices into a buffer. A static `Attribute` helper then either enables an attribute array with `glVertexAttribPointer` or, when the field's offset is negative, disables it and sets a constant with `glVertexAttrib4fv`. Position sits at location 0 at offset 0. Normal, diffuse and texture sit at locations 1 to 3 with offsets from `layout.fields`. Diffuse is read as `GL_BGRA` unsigned bytes, normalised. Missing fields fall back to (0,0,0,1) or, for diffuse, opaque white. Location 4 carries the reciprocal w for screen-space vertices at offset 12, or a constant (1,0,0,1) otherwise.

The mapping from `layout.fields` to locations 0 to 3 is not specific to this draw path. The other mesh drawing probably needs exactly the same thing. Keeping it as a file-local static invites a second copy. So I move the general binding behind a shared header, `platform/gfx/VertexAttributes.h`: one call that binds a whole field layout for a given stride, plus the single-attribute form, now public. I still need to check that the shared version keeps the same locations, the BGRA normalised colour, and the same absent-field defaults, especially white for diffuse. Any other code with its own copy should switch to the shared one.

Location 4 stays here and does not go into the layout helper. Only this path knows about `layout.screen` and the rhw that follows the three position floats. I use the public single-attribute call for it and keep the `one` default local. I add a short comment on why offset 12 is used. The `zero` and `white` arrays and the local `glStride` are no longer needed here once the layout binding owns its defaults.

A test should pin down, for layouts with and without normal, diffuse and texture, that the enabled state and pointer offsets of locations 0 to 3 match what they are today. It should check that disabled attributes read the expected constants, white for colour. It should also check that location 4 points at offset 12 for screen layouts and reads (1,0,0,1) otherwise.